In the onboarding wizard's habit step, the daily-limit picker has no visible caption tied to it. Turning the mouse wheel over it changes the chosen limit. A user who scrolls the page and passes over the picker can set a different limit without meaning to. The picker should have a caption, and the wheel should scroll the page.

Right now HabitPage adds a plain QComboBox straight into the limit card. Qt's QComboBox takes wheel events and steps its current index. Our handler is on `activated`, and the base class probably emits it for wheel changes too, so scrolling the wizard over the picker can call chooseLimit. To fix it I'll subclass the combo as a small LimitPicker that ignores wheel events so they travel to the scrolling page. I'll also give it StrongFocus so it doesn't pick up wheel focus. I prefer this to an event filter on the page because the behaviour stays with the widget. The combo also lacks a label, so I'll put it in a row widget with a non-wrapping caption whose buddy is the picker. The visibility logic that now toggles picker_ probably has to drive the new row instead.

The onboarding test should check three things. A visible QLabel whose buddy is the picker shows the onboarding.availableLimits text. A 120-unit wheel event sent to the picker records no action calls. The current text stays "90%".